Every regeneration of a subdivision surface allocates all of its working buffers and output vectors from scratch, even when the mesh has the same size as last time. During interactive editing this happens on every change, so we pay for heap churn we do not need. A regeneration of a mesh whose size has not changed should allocate nothing new. It must still produce exactly the same points, normals, counts and indices as it does now. Existing callers of the surface reading, refining and building functions should keep working unchanged.

Today `readSurfaceInput` builds a fresh `SurfaceInput`, plus local `seen` and `sharpness` vectors. `refineGrids` allocates `cornerDone` and `edgeDone` and clears them with `std::fill` at each of its two levels. `buildSurface` allocates `edgeSlots`, `cellIndex`, `normalSums`, `normalCounts` and a new `SurfaceMesh` whose points are sized to `maxPoints`. `validate` calls all three and moves the resulting vectors into a recorded primitive call. On the next regeneration `st.recordedCalls.clear()` throws those vectors away, so every one of these buffers is allocated again each time.

I plan to let the owner of the surface hold the storage. A `SurfaceWorkspace` struct in the header will carry the input, the scratch vectors of all three stages, and the normal accumulators. `SceneObject` gets one as a member, which keeps the storage per object rather than in some static or thread-local buffer that different meshes would share. Each function gets an overload that takes the workspace, or in `buildSurface`'s case also an output `SurfaceMesh&`. The existing signatures stay as thin wrappers around a local workspace, so other callers and tests need no edits. For the output itself, `validate` can take the vectors back out of the single recorded call before clearing: counts, indices, and the P and N params matched by token id and tag. If the recorded list does not hold exactly one call, it starts empty. I take them only after reading and refining, so a throw in those steps leaves the recorded calls alone.

Reuse means stale contents, so every buffer has to be reset or fully overwritten. `seen` must be zero for each vertex, so it gets `assign`. `edgeSlots` relies on -1 meaning unnumbered, so it gets `assign` to -1. `normalSums` and `normalCounts` are accumulators and get `assign` to zero. `cornerDone` and `edgeDone` are resized and zeroed with `assign` at each level, which replaces the size-then-fill pattern. `in.faces` is only resized, because every field of a face is written while reading; I will note that in a comment. `sharpness` and `cellIndex` are also only resized. Before relying on that I still need to confirm that every entry is written before it is read.

One subtle point is in the normals loop. It skips points with a zero count, which worked only because `out.normals` used to start value-initialised. With a recycled vector, a point that no face touches would keep an old normal, so it must be zeroed explicitly. `out.points` is resized to `maxPoints` and later cut to the count actually used. `counts` already uses `assign`. `indices` is resized and, I believe, fully written by the cell loop.

Beyond the header and the caller, the file holding `SceneObject` must include the surface output header so it can hold the workspace member. The header comment should say that the workspace's contents mean nothing between calls, so nobody reads from it.

Tests should pin down several things. Regenerating the same mesh twice through `validate` should give identical P, N, counts and indices. The wrapper and workspace overloads should agree on the same input. Reusing one workspace across a larger mesh and then a smaller one should give the same result as a fresh workspace. A vertex with no faces must get the zero normal even when the reused buffer held a nonzero one, and it should keep its own position. Sharing in `refineGrids` should still behave the same at both levels.